On the housekeeping screen, one failed read brings down every tab. If the cleaning tasks cannot be read, the rooms tab and the lost-items tab show "Impossible de charger" too, even though their own data arrived. The conference rooms have no tab of their own, so their failure has nowhere to show. What I want: a failed read fails only the tabs that display it. The other tabs keep showing and working, tab badges never count from data that failed to load, and "Réessayer" reads again. Staff should still be able to change a room's status when an unrelated read is down.

Today the screen treats its reads as one load. The only test of failure enqueues an HTML 500 for get_taches_nettoyage.php and then expects both page 0 and page 1 in TabPage::State::Failed. After "Réessayer" on page 0, it expects Content and five tasks. So a broken tasks read currently blanks the rooms tab, and the test enshrines that. It also covers only one script and only one kind of failure, a server error.

The screen reads five things. get_chambres.php feeds tab 0. get_taches_nettoyage.php and get_agents_hk.php both feed tab 1. get_objets_trouves.php feeds tab 2. get_salles_conference.php has no tab and is shown under the rooms inside the ChambresGrid. The fix is to let each tab depend only on the reads it shows. For the conference rooms, a failure should replace the salles grid with a notice inside the rooms tab, next to its own retry button, rather than failing the whole tab. The grid and the notice need stable object names (grilleChambres, grilleSalles, echecSalles, reessayerSalles) so the test can reach them. Failing tab 0 for a salles error would block status changes for no reason, so the notice is the better choice.

The badges need care. Tabs 0 and 1 both count rooms, and tab 2 counts lost items. If get_chambres.php fails, tab 1 still shows its tasks, but its room count cannot be known. Its badge must then be 0, not a stale or invented number. A tab that failed also counts nothing. The fixture has one of each, so the expected badge is 1 or 0, and the test can compute it from the failing script alone.

To cover more than a 500, I build the data rows with the shared PannesLecture helper that the statistics and leisure screens use. It crosses each script with every kind of read failure and builds the reply from the script's normal rows through PannesLecture::reponse. An "unreadable row" failure therefore needs that script's real fixture array, which is why each row carries the lines as well as the script. Each row also carries the list of tab indices expected to fail. The salles row has an empty list.

The test waits until the failing script has been asked once and nothing is pending. It then checks every tab's state and badge. When tab 0 works, it checks five rooms and checks the salles notice versus grid visibility. It also opens the status dialog on a room card, picks "en nettoyage" and confirms, then expects one changer_statut_chambre.php call. This proves the rooms tab is usable, not just drawn. When tab 1 works, it expects five tasks. For retry, it clicks the first failed tab's retryButton, or reessayerSalles when no tab failed. It then expects the script to be asked a second time, all three tabs to reach Content, and two salles.

Two details matter. Only the failing script should be re-read, or at least that script must be asked again, which is why the test counts the calls to it. The screen also needs a fixed size (1000×700) so the cards are laid out and the tap on the third room card lands. The same pattern applies on the statistics and leisure screens, so the three tests should read alike.